Every source-rule implementation file defines its display-name constant under the same generic identifier, `kName`, in an anonymous namespace. When these files share a translation unit, or when someone searches the code, the names clash or are hard to tell apart. Each file's constant should get a distinct name, and every rule's name string and behaviour should stay exactly as it is.

In this file, `KSourceCombineTransPoint` declares `constexpr char kName[] = "组合变换点"` in an anonymous namespace. Both constructors pass it to `SetSourceName`: the default one, and the one taking the six `KPoint*` arguments. The same pattern is repeated in the other rule sources (`KSource2Px`, `KSourceBox`, `KSourceMirrorPoint`, `KOutlineSource` and the rest). Internal linkage keeps these apart only while each file is compiled on its own. If several files are merged into one translation unit, as a unity build probably does, the identical `kName` definitions collide.

I could wrap each constant in a named namespace or make it a class static. A rename with a class-specific prefix, here `kCombineTransPointRuleName`, is the smallest change and matches what the other files are getting. The literal must stay byte-for-byte the same, because the source name is probably shown to users or stored. Both `SetSourceName` call sites have to use the new identifier. A useful check is that the rule still reports "组合变换点" and that the files build together in one translation unit.